Two statements in the XCB shortcut backend are wrapped across lines even though each now fits on one line. These are the `existing` lookup in `grabKey` and the `nativeEventFilter` signature. They should be reflowed to match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

In `grabKey`, the `std::find_if` call that looks for an existing `Grab` with a matching key is split. Its arguments are aligned under the opening parenthesis on a continuation line. The `nativeEventFilter` definition is also broken before its trailing `qintptr *` parameter. Neither break is needed under the column limit the formatter probably uses now. So the formatter would rewrite them, and the file would show up as misformatted.

The fix is only a reflow. The lambda and the `find_if` call move onto one continuation line after `existing =`. The filter signature is joined into a single line. Behaviour does not change at all: the same lookup, the same early return when ungrabbing a key with no entry, and the same `xcb_generic_event_t` check. No test is needed beyond the build. A formatter check on the file should come back clean afterwards.